When a SQL reply contains an entry with an empty name (for example `¤%|x~%¤`), the table model does not treat it as an error. It should, because an empty name matches no column. Loading such a reply should throw SqlReplyError and keep only the rows decoded before the bad entry. A streamed reply containing it should be marked broken, just as it is for an unknown column name.

Today decodeRows reports an entry naming no column through a plain std::string_view out-parameter, `missing`. The callers take an empty view to mean "nothing missing": LoadSqlReply throws the missing-field error only when `!missing.empty()`, and StreamSqlReply sets `s.broken = !missing.empty()`. When the unmatched name is itself empty, the signal collapses into the "all fine" value. LoadSqlReply then publishes without throwing, and the stream is never flagged broken. The fix is to make the out-parameter a std::optional<std::string_view>, so that "no missing column" is nullopt and an empty name is a present but empty value. Both callers then test has_value() or truthiness, and the error message dereferences it. A separate boolean would also work, but the optional keeps the pair tied together, and the declaration in the header has to change with the definition. Inside decodeRows the assignment to `missing` probably needs no change, though I should check that it always assigns on an unmatched entry.

For tests, loading "¤%FULLNAME|A~%¤:¤%|x~%¤:" with columns FULLNAME and LOPNR should throw SqlReplyError and leave just the row "A;". The half-read row is dropped. I also add a row to the streamed-reply data so that streaming an unnamed entry ends the same way as the whole reply.